Saving unsaved text to a rescue file is not reliable enough. The name has only a one-second timestamp, so two instances saving in the same second get the same name and append into one file. Appending also creates the file when it is missing and opens whatever the name points to, including a link or a file left there by someone else. The listing of earlier rescue files picks up anything with the right prefix and suffix. Each save should go to a fresh file that this program made and owns, without clobbering or joining another file.

Today PrivateFolder reads the environment, creates the parent directories, makes the folder with mkdir at 0700 and checks it with KeepPrivate, all in one call. A caller that only wants the path therefore touches the disk. Append opens with O_WRONLY, O_APPEND and O_CREAT at mode 0666. It writes to whatever the path resolves to and makes the file if none exists. The rescue name is the prefix, a seconds-resolution local timestamp and ".TXT", so concurrent saves collide. EarlierRescueFiles accepts any directory entry whose name matches.

My fix makes the name unique and makes the file before writing to it. I split PrivateFolder into PrivateFolderPath, which uses the environment only, and MakePrivateFolder, which does the disk work, and keep PrivateFolder as the two together. I add ProcessId so the stem carries the pid. On a clash the caller tries "<stem>-2.TXT" and so on, up to kNamesTried, which is 100. CreateNewFile uses O_CREAT|O_EXCL|O_NOFOLLOW at 0600. It reports kNameTaken on EEXIST, which covers a dangling link too, and kFailed otherwise, including a failed close. Append gains an AppendTarget. With kOwnFile it drops O_CREAT and adds O_NOFOLLOW, so a missing file is an error and a final-component link is refused. kAnyFile keeps the old behaviour for the operator's log, and a default argument leaves AppendWhole and AppendDurably untouched. I could have put O_EXCL into Append itself, but then an append could not follow creation, and the log path needs the old semantics.

IsOwnFile uses lstat, requiring a regular file whose st_uid matches geteuid. EarlierRescueFiles uses it to skip links, directories and other users' files. The Windows side needs the same split and helpers, with CREATE_NEW, OPEN_EXISTING and reparse-point checks. The rescue-save caller still needs a look so that it calls CreateNewFile, then Append with kOwnFile, and gives up on a folder after the name budget runs out.

Tests should pin several things. A second save in the same second with the same pid gets the "-2" name. CreateNewFile returns kNameTaken for an existing file and for a dangling link, and the file it makes has mode 0600. An append with kOwnFile fails on a missing path and on a link, and leaves the link's target unchanged. The earlier-rescue listing ignores a matching link or directory. PrivateFolderPath creates nothing.